A few statements in the UI tests run past the project's line-length limit. One is a long EXPECT_EQ in the message-box width test. Another is a range-for over key/direction pairs that wraps in an uneven way. The same problem shows up across the tree: key tables, SQL tests and terminal code. These files should be laid out the way the formatter would lay them out, with no change in behaviour, so diffs stay clean and formatter checks pass.

In EveryLengthUpToTheScreenWidthFits, the check compares cells(&ft, 10, col, shown) with the message prefix plus "!" or "m". It is one long line with the << len message hanging under it. In KeyDirection's ForwardUnlessUpLeftOrAccept, the braced list of seven std::pair entries (kReturn, kDown, kTab, kRight as 1; kUp, kLeft, kEsc as 0) is packed onto two ragged lines. Neither is wrong, but both go against what the formatter produces now. The same layout shows up in the key-name table, the alternative key-sequence table and the SQL tests. So I am doing a formatting pass, not a logic fix.

I'll break the EXPECT_EQ after its first argument and line the expected value up under it. The pair list gets one entry per line. That matches the treatment of kNames and alternative_key_sequences, where each initializer now sits on its own line. I won't hand-tune the wrapping, because the formatter would undo it on the next run. Nothing semantic can move: the substr bound shown - 1, the len <= 76 threshold, the border column offsets and the pair values all stay exactly as they are. No new test is needed. The existing tests passing, and the formatter reporting no further changes, is what confirms the pass.